The vectorised FM voice path spends too much of its time outside the kernels. Every kernel call is capped at the shortest of the lanes' run plans, and a steady call must also contain no envelope curve index change. Each lane's state is therefore loaded and stored again for every short stretch, and the results pass through per-lane output buffers before reaching the voices' rows. I want lanes to keep their voices across calls and the kernels to write straight into each voice's output. The rendered audio must stay sample-for-sample identical to the scalar path.

Today `FmLaneState` describes the lanes for one run only. `level` carries the envelope attenuation when the run is steady. The kernel leaves its products in `outL`/`outR`, one row per sample and lane, and `renderLanes` takes the shortest plan among the lanes as the call length. That plan has to avoid LFO steps and envelope limits, and for a steady run it must also avoid any curve index change. Curve index changes are frequent, so runs are short and the per-run work of filling and draining the struct dominates.

I am making the struct live for the whole group render. A lane keeps its voice while its run goes on. `level` no longer includes the envelope attenuation, and the kernel reads the curve itself. In a steady call it reads it once. Otherwise it reads it again where the index changes and leaves `egPosition` advanced. That way a curve change no longer ends a run. The tables' `curves` pointer becomes the linear curve, with the other curves at offsets from it.

For output I give each lane `left`/`right` pointers that the kernel adds its n samples into. This removes the copy from per-lane buffers. The kernels still need scratch space for the carrier sums, so `out` replaces `outL`/`outR`, aligned to 32 bytes for 8-wide stores. Lanes without a voice point at `unused` rows so the kernel never needs a branch for them.

In `renderLanes` I zero the struct up to `left` and walk all `kFmLanes` lanes rather than a level-dependent width. I count `done` samples per lane and give phase, egPosition, the LFO counter and the render position back before a lane takes its next run or voice. The kernels for both levels have to match the new contract, and that still needs a look. A test should compare the vectorised output with scalar renderRun over notes whose envelopes cross several curve indices within one run, using more voices than lanes and voices that end partway through.